The rank header defines its own number of rank levels (15) and its own "no rank" value (-1). The player profile also keeps the rank thresholds and the reached rank. These definitions can drift apart. The header should take both values from the profile, so there is one source of truth.

Right now the header forward-declares kelPlayerProfile and hard-codes kRankLevels as 15 and kNoRank as -1. kelRankThresholds is an array sized by kRankLevels. The profile stores the thresholds and the rank reached, so it probably has its own count and sentinel. If someone edits one side, the arrays and the rank comparisons stop matching without any warning. I want to include the profile header and define both constants from kelPlayerProfile::kRankCount and kelPlayerProfile::kNoRank. That keeps the existing names working for every caller. Including the profile header is necessary because static members need the complete type. I need to check that the profile header does not include this header back, or the include becomes circular.

The profile must expose kRankCount and kNoRank as public constexpr values, with kNoRank as int32_t or convertible to it without narrowing. A test should static_assert that kRankLevels equals the profile's count and that kNoRank equals the profile's sentinel. It should also check that a score below the first threshold still maps to kNoRank.